The symbol dialog accepts whatever is typed. OK takes a blank code, a code that another symbol in the library already uses, or a symbol with no picture, and the library file is then saved with it. Such a symbol cannot be found by its code or cannot be drawn. OK should refuse each case, say what is missing, and keep the dialog open.

Right now `SymbolDialog::accept` copies `code_->text()` into `working_.code` with no checks, and the constructor has no way to see the library. `NewSymbol` then adds the result and saves it, and `OpenSymbol` overwrites the chosen symbol and saves. I will give the dialog an optional `const CSymbolLibrary*` and keep the starting code. An edited symbol may keep its own code, and only another symbol holding the same code counts as a clash. Both commands pass `&app.symbols`. I trim the code first, so that "  " counts as empty and " 1.1 " clashes with "1.1".

The picture check uses `working_.HasPicture()`. Each refusal shows a message through `Stop` and then moves focus to the field to fix. For a missing picture that is Paste when the clipboard has a picture, otherwise Read, so I keep a pointer to the Read button. One test should run OK repeatedly on a new symbol and check that the messages come in order, the dialog stays visible, and no library file is written until a picture is read. The existing create test now has to read a picture, and its expected scales change to the picture's.